When a new emulator session starts on RAM of the same size as the last one, it reuses the previous session's meta memory. That buffer is not reliably zeroed. Anything written into it without going through a frame-buffer mark can carry over, so the new session starts with stale meta bits. A session on a new RAM size does start clean.

Every session should start with zeroed meta memory, whether or not the buffer is reused. A reset should still clear the marks. The memory block laid out for a following session, of the same size or a different one, should also start zeroed.

Today `Initialize` takes `gSpareMetaMemory` when `gSpareMetaSize` equals the new RAM size, calls `ClearMetaMemory()` and returns. Its comment says the reused buffer is "cleared when it was marked", so `ClearMetaMemory` probably does work only when `gMetaMemoryMarked` is set, and probably only over what marking touched. `gMetaMemoryMarked = false` is only reached on the calloc path, after the early return. A reused buffer therefore only gets what `ClearMetaMemory` chooses to clear. A byte written outside a mark, such as a stray write near the top of RAM, can survive into the next session. The flag also keeps whatever value the last session left.

I don't want to make `ClearMetaMemory` clear everything unconditionally. It also serves the reset path, where its marked-only behaviour probably keeps reset cheap. Instead, the reuse branch will `std::memset` the whole `ramSize` bytes itself. I will also move `gMetaMemoryMarked = false` ahead of the branch so both paths start with the flag down. The calloc path stays as it is, because fresh calloc'd megabytes come zeroed without touching pages, and writing to them would defeat that. The memset costs one pass over the RAM size, and only at session start on the reuse path, which I think is fine.

Edge cases: the same size versus a different size. A reused buffer that was marked, left unmarked, or holds unmarked writes must come out fully zero either way. After a reset, `ClearMetaMemory` still has to clear marks made in the new session. The flag being reset up front matters for that, since the reset path probably relies on it. The m515's `pageRepeat` doesn't change the buffer size, so it shouldn't affect this.

I also want the memory block pinned the same way, since it follows the same reuse pattern. `MemoryBlock::Layout` for a following session should yield a block identical to a freshly laid-out one. That covers both the same-size case, where it probably keeps the last bytes, and the different-size case. The RAM dirty pages must be zero as well. Whether `Layout` already guarantees this still needs a look; the test will tell.

For the meta memory test, I will build a session, mark the LCD range, and write `0xFF` to `gRAM_MetaMemory[0x7FFFFF]` without a mark. Then I dispose `EmBankRegs` and `EmBankSRAM` and rebuild, first at `0x800000` to hit reuse and then at `0x1000000` to hit calloc. Each time I check every byte is zero and mark again. Finally `ClearMetaMemory()` must leave it all zero.

For the block test, I build a fresh reference for the next layout. I make it fresh by first laying out a device of the other size, then laying out the next one. Then I lay out the last device, fill it with `0xA5`, set the first four RAM dirty-page bytes to `0xFF`, and lay out the next device again. I compare that against the reference across the cases PalmM505→PalmM505, PalmV→PalmM505 and PalmM505→PalmV. I also check that everything except the 1024-byte trailer is zero. The tests need `<algorithm>`, `<string_view>`, `<utility>`, `<vector>` and the `EmBankRegs` header.